Right now, if the settings file term.ini cannot be read, whether because it is a FIFO, a device, a folder or is too large, startup fails with an uncaught error. The program should instead start on its default settings and tell the operator why. Likewise, a help path that is not a regular file, such as a FIFO, must never be handed to the help viewer, because that hangs it.

Today FormCreate calls settings.load on the term.ini path with nothing around it. Per the other files, the INI loader now throws std::runtime_error naming the file and the reason, such as "not a file but a FIFO", and a missing file still reads as empty. As things stand that exception would escape FormCreate. I wrap the call in a try/catch on std::exception and show e.what() through services_.dialogs.showError, converted with QString::fromUtf8. Startup then goes on to LangInit and Hard_init with the defaults. I don't rethrow, because a kiln controller that refuses to start over a bad ini is worse than one that runs on its defaults and says why.

In LangCorr, QFileInfo::exists accepts a FIFO or a folder, and handing a FIFO to the viewer's setSource would block. So I switch to QFileInfo(help).isFile(). isFile follows symlinks, so a link to a real file still works. The reader's tests already pin the error strings. Checking this dialog path itself probably needs a GUI test with a FIFO standing in as term.ini.